The map editor discards work without warning. New Map, Open Map, Exit and the window's close button throw away unsaved edits without asking. After New Map, Save quietly writes over the file of the map that was open before, instead of asking for a name. The user should be offered Save, Discard or Cancel whenever the map has unsaved changes. Cancelling, or a failed save, must leave everything as it was. The window caption should show the file name and whether it is modified. Reopening Colour Settings and accepting without changing anything must not count as an edit.

Today the handlers do not know whether the map is dirty. NewMapClick goes straight to the create dialog and OpenMapClick straight to the file chooser. ExitTarnClick calls close() and then QCoreApplication::quit(). That quit would end the program even if a close were refused, so it has to go: Exit should just close the window. The title-bar close and Exit then share one path through closeEvent, and an ignored close really keeps the editor open.

The save chain cannot report failure yet. SaveMapClick, SaveAsMapClick, SaveMapAs and WriteMapFile all return void. WriteMapFile swallows the exception after showing msg::ErrorSavingLem. To let a "Save" answer fall through only on success, I am making all four return bool. WriteMapFile returns false when no map is present or the write throws, and true after clearing the canvas's modified flag. SaveAsMapClick returns false if the user cancels the chooser. With that in place, SaveChangesFirst can be small. It returns true when DefineNet->Modified() is false. Otherwise it asks with Save, Discard and Cancel, naming the file by its file name without the folder, or msg::UntitledMap. Save returns whatever SaveMapClick returns, Discard returns true, and anything else, Escape included, returns false. Giving the box an object name lets tests find and answer it.

The filename bug is in CreateMap. On success it keeps currentFileName_, so the next Save overwrites the previous map's file. When creation succeeds I clear the name, clear the modified flag and refresh the caption. A refused size leaves the map and its name untouched. LoadMap clears the modified flag in both outcomes, because a failed load leaves an empty map with nothing worth saving. It now returns bool so callers and tests can tell whether it worked. The fixed window title leaves the constructor, and ShowCaption takes over, also driven by the canvas's ModifiedChanged signal.

Colour Settings must mark the map modified only on a real change. I take the palette before opening the dialog. On accept I compare it with the returned palette and return early if they are equal. Only a different palette is applied and marked with MarkModified. Whether the canvas itself marks edits such as drawing or undo is the canvas's business, and it is worth checking that it does.

A few smaller items go along. NewMapClick used to show msg::InvalidMapSize when the dialog gave no parameters. I now treat a missing value like a cancel, assuming the dialog reports bad input itself; that still needs a look. The remaining literal messages become named constants from EditorMessages. The band range set in MapChanged goes through BandRangeAround instead of copying the header's MinHeight and MaxHeight directly.

Tests should cover these cases:
- A clean map opens New and Open with no question.
- A modified map asks, and Cancel keeps both the map and its modified flag.
- Discard proceeds.
- Save on an untitled map leads to Save As, and cancelling that aborts the New or Open.
- A failed write aborts as well.
- After New, Save asks for a name instead of rewriting the old file.
- Closing a modified window asks, and Cancel leaves it open.
- Accepting Colour Settings unchanged leaves the map unmodified.
- The caption follows the file name and modified state.